The host window code and the headers around it are laid out by hand and do not follow the project's formatter settings. Several declarations are wrapped well short of the column limit. One one-line helper is spread over four lines. The initializer tables for the host window function pointers have uneven column alignment. Running the formatter on these sources produces changes, so any real edit picks up unrelated whitespace noise. The goal is to bring these files to the formatter's output, with no change in behaviour.

The SDL window file currently wraps the rur_sdl_prelaunch signature across two lines, although it fits within the column limit the formatter uses. The trivial exe_path wrapper, which just calls beside with rur_settings_default_path, sits in a four-line braced body. The HD pack error message puts its conditional format string on a continuation split at the ternary. In the rur_sdl_host_window initializer, the second column is padded one space short of the others. The formatter would rewrite all of these, so the file does not match it.

I'll rerun the formatter and accept its output rather than adjust things by hand. The line limit probably allows about 120 columns, since the joined prelaunch signature fits. The same pass has to cover every place that declares the prelaunch signature: the window header prototype and the RurHostWindow function-pointer member. It should also cover the no_* default table and the other sources the formatter touches, such as the startup identity code, the manifest tests, and the aligned trailing comments in RurWindow. Doing this as one formatting-only change keeps later edits clean.

There is no functional difference to test. The initializers keep the same order of function pointers, the strings are unchanged, and the signatures keep the same types. A build confirms the prototypes still agree, and the existing test suite should pass untouched. Running the formatter again afterwards in check mode should report nothing left to fix.